A configuration file can be valid JSON and still hold broken settings for a step, such as an unknown setting type, a flag whose value is not true or false, or a count that claims more settings than are named. Such a file should be refused with exit code 321, with the file named in the message. It must be left untouched, and nothing further should be stored.

The existing test DamagedConfigurationIsNamedKeptAndStoresNothing covers configuration files that are damaged as text. Nothing yet pins down what happens when the JSON parses but a step's saved settings inside it are wrong. I take a good file written by running setup with --glidepass on and damage it in three ways. I change a "type" of "Boolean" to "Blob", change a "value" of true to "maybe", and change a "value" of 3 to 300 so the count exceeds the named settings. For each one I expect the run to be refused with 321 and the config filename in the output, the file bytes to be unchanged, and StoredTypes to still be only "I".

Whether the loader already rejects these cases, or quietly coerces or ignores them, still needs a look. If it does not reject them, the step-settings parsing needs checks that raise the same refusal the whole-file damage path uses, and the code must not rewrite the file along the way. Each damage first asserts that the text it replaces is present, so a change to the saved format fails loudly instead of testing nothing.